When the database files or their folder cannot be written, for example because another program holds the files or permissions have been changed, the program today treats the resulting read failure as damage to the database and offers damage handling. What is wanted is different handling for each case. A folder that cannot be written should produce a plain-language error at start. Files that cannot be read right now should be reported as files that could not be opened. Files that are only read-only should be listed with a warning at start, and the program should still open for reading.

Right now `openDatabases` runs `checkDatabaseFile` on each existing file. Any result other than "ok" is stored in `damagedFile_` and `damage_`, and that sends the user down the damage path. SQLite returns "database is locked", "readonly database", "unable to open database file" or "disk I/O error" when it has no access, not when the file is corrupt, so those results are mislabelled. Also, in WAL mode a folder that cannot be written stops the engine from creating its -wal and -shm files, so even reading fails. The folder check therefore has to come first. I check it with `Database::mayWrite`, which tests the effective user's right, and only when the folder exists. A missing folder keeps its current handling.

I match those four error texts in `check` with `std::any_of` over a small table. When one matches I return false with the native path and `MessageService::databaseErrorText(check)`, and I do not set `damagedFile_`. The alternative of asking the operating system again is weaker, because the check already reports why it failed. Matching by substring means a slightly different wording from SQLite still falls through to the damage path, which is acceptable. I also add `readOnlyFiles()`, which lists the native paths of open databases whose `readOnly()` is true. `Shell::start` uses it to warn once, and it has to be non-const because `readOnly()` may try to reopen the connection.

The tests should pin down two things. First, read-only files give exactly the warning from `readOnlyAtStartText`, reading still works, and a save is refused while the typed fields stay filled. After the permissions are restored, a save succeeds and `readOnlyFiles()` is empty. Second, a folder that cannot be written makes start fail with a plain message and creates nothing.